With a large text full of row separators, the control becomes slow whenever it rewraps or restores its row counts. Converting a document position to a plain-text position reads and scans the text of every block before that position. Restoring row counts rescans every block in the document. Rewrap does several of these conversions and then walks each line character by character. The cost grows with document size, so resizing or rewrapping a big log becomes sluggish. Results must stay the same: the top row, the selection and a caret at the end must survive a rewrap, and row counts must not change.

Today ToPlainPos walks the blocks from the first one up to the target. For every block it passes completely, it copies the block's text and counts the separators with RowBreaks. RestoreRowCounts calls BlockRows for every block in the document and raises lineCount to that value, and BlockRows probably scans the text as well. Rewrap calls ToPlainPos three times, once each for the top row, the anchor and the caret. It then rebuilds each logical line by appending characters one at a time and recording a cut at each cRowSep. All of this is linear in the amount of text, and a long document pays that cost on every resize.

The separators a block holds only change at a few known points. Flush sets the row count of the block it finishes, SetBlock gives a block its key and rows, and KeysChanged recomputes breaks for every block touched by an edit. Each of these already knows the count. So I want TBlockData to carry a Rows field next to Key, with a default of 1, and a static SetRows helper that stores the value and sets the block's lineCount together. Flush and SetBlock go through SetRows. KeysChanged writes breaks + 1 into the data it already creates with MakeData, and it still raises lineCount only when that is too low. I keep lineCount and the stored value separate on purpose. Qt overwrites lineCount once it lays a block out, so lineCount cannot answer "how many separator rows does this block hold".

With Rows stored, ToPlainPos adds d->Rows - 1 for each block it passes without reading its text. Blocks with no data, such as blocks made by someone else, fall back to RowBreaks on the text. Apart from those, only the final block still gets its text scanned, and only up to the offset. I rewrite that check as offset < b.length(). Since length counts the block's text plus its separator, this is the same bound as offset <= text size. RestoreRowCounts reads d->Rows directly. A block with no data is left alone there, which differs from calling BlockRows. I think that is acceptable because KeysChanged gives data to every block it touches, but I still need to check whether such blocks can reach that loop.

In Rewrap, a caret at the end with no selection is restored to the end anyway. So when atEnd is true, the three plain positions are unused and I can skip the conversions entirely. The per-character loop becomes a search with indexOf for each cRowSep. It appends whole slices through QStringView and records a cut after each slice, which produces the same line and the same oldCuts with far fewer appends.

The main risk is the stored count going stale. Any path that adds or removes separators without passing through KeysChanged, SetBlock or Flush would make ToPlainPos wrong. So I need to look for other places that call setLineCount directly or insert cRowSep directly. The default of 1 matches a block with no separators.

Tests should check that ToPlainPos gives the same results as a full text scan across blocks with several separators, soft rows and a block without data. They should also check that a rewrap keeps the top row, the selection and an end caret where they were. Finally, after an edit splits or joins blocks, the stored Rows should equal one plus the separator count, and RestoreRowCounts should restore exactly those counts.